The information window shows rosters and rankings, but it gives no way into the league's recorded history or into the career of a single player. Users want to open the league history from this window. They also want to pick a player on the roster tab or in a ranking and see that player's career. Without this, the recorded history cannot be reached while browsing players. When no history is being recorded, the window should say so plainly.

Today InformationPresenter takes only the League and the Platform. It fills the roster, hall-of-fame and owner-settings views and runs rankings through a WindowRankingSink that writes text lines into the view. A ranking line is only a string, so the presenter cannot tell which player a selected ranking line means. I give the presenter an optional LeagueHistory pointer that defaults to null, so existing callers keep compiling. SeasonPlayer and runLeague take the same optional pointer, probably to pass it through. The new historyPressed and careerPressed events both go to a single showHistory(PlayerId). Career zero means the whole league history. If there is no history, or no reader can be made, the user gets an information message and nothing else happens.

For rankings, the presenter keeps rankingPlayers_, a vector of (team, player) pairs, one per ranking line. The sink clears it together with the view and appends to it through a new addedPlayer callback. The RankingSink interface and runRanking therefore have to change too. Appends happen only while the sink is live, so a stale ranking never pollutes the list for a newer window. In careerPressed I check the tab, the line bounds, and the team and player ranges, and I ignore a PlayerId of 0. Tests should cover a stale ranking, an out-of-range line, an empty slot, and the message shown when there is no history.